A recording's logged duration is the wall-clock time since it started, cut down to whole seconds. That can differ from the audio the file actually holds. The logged length should match the audio the encoder received, rounded to the nearest second, and the tests should expect that.

Today `finishRecording` sets `Duration` from `Start_At.secsTo(now)`, which drops any part second. This test pins that value for the dead file's row. I'm moving the duration to what the encoder was fed: frames divided by the session's rate, rounded to nearest, with half rounding up and a zero rate giving 0. The sessions now carry `Rate` and `Channels` from the station. The close path also changes order, so the encoder is stopped and the duration set before `LogRecordDuration` runs. Otherwise the row would log a stale length.

In this test the rig's in-memory backend probably feeds frames in step with its clock. If so, the expected value is the elapsed milliseconds divided by 1000 and rounded with `qRound64`, not `secsTo`. The other assertions stay as they are: row order, the new row's start, and logger 2 being left alone.